The nev-sim serial-line simulator of the NEV fiscal printer cannot yet act out the failures a receipt client most has to survive. Today the device forgets everything when nev-sim stops. A command is either answered or not executed, never executed with its answer lost. Paper never runs out. That means nobody can test that a client recovers after a power cut in the middle of a receipt, or after a lost answer, without printing a receipt twice. I want nev-sim to keep the device's memory across restarts, so that killing it and starting it again behaves like a power cut. I also want it able to run a command and drop its answer, to cut power right after a given command, and to run out of paper after a set number of lines.

At the moment nev-sim's main parses the options into Options and a list of Fault name/value pairs. It builds a nevsim::Simulator directly on the stack, then applies each fault by name (--silent, --override, --status and the rest). The faults it has change the reply: they override data, force status bytes, or hang up mid-reply. None of them lets a command run while its answer goes missing, and nothing lasts past the process. A receipt journal that promises "printed at most once" cannot be tested against that.

I am adding four options. --state FILE names the device's memory. The Simulator records in that file each command frame with its answer and replays the commands into the Device on construction. So kill -9 followed by a restart with the same FILE is a power cut. The paper has to survive that too. With --state the paper file is opened for appending rather than truncated, so the receipts printed before the cut stay on the paper. --lose-answer CODE[:N] runs the command and drops its answer N times, or every time if N is absent. --power-cut-after CODE runs the command and then the process exits without answering. --paper-lines N makes the paper run out after N more printed lines.

In the library, PowerCut would naturally drop the line and let tests carry on. For the binary, though, a real power cut is the process ending. Leaving it running would mean the state file is never re-read. So I set opt.exit_on_power_cut in main before building the simulator. With --state, the next start then comes back as the device was when the command ran. Replay in the constructor can throw, for example when the state file is unreadable. So construction moves into a try block with a unique_ptr, and the error prints as "nev-sim: ..." with exit code 1 instead of an uncaught exception. I keep a reference named sim so the fault-application code below stays as it is.

For parsing, --paper-lines goes straight into Options, because the constructor applies it, and a negative value is rejected with a Usage error. The default is -1 and means no limit. --lose-answer and --power-cut-after join the deferred faults list like the other faults, since they need a live Simulator. For --lose-answer I split at the first colon. With no colon, times is -1. With a colon, N must be at least 1, or a Usage error explains why. The code comes from the part before the colon, and with no colon that substring is the whole value. --lose-answer may be repeated, and each occurrence is applied in turn. The help text lists all four options.

Tests should pin down the following. A command given to --lose-answer changes device state but gets no reply, and only N times. --power-cut-after makes nev-sim exit, and a restart with the same --state shows the command's effect, for instance an open receipt or incremented counters, without printing it again. The paper file keeps its earlier contents across restarts. After --paper-lines N lines status bit 2 is set and printing commands are refused. Negative --paper-lines and --lose-answer N of 0 are rejected.